BlankClip is the odd one out among the filters: its arguments are written by hand as a signature string and read one at a time, so their names, types and bounds are kept apart from the checks. Other filters describe their arguments once through the shared option table. That table can't express BlankClip's "only counts when given" arguments (pixel_type, stereo, fps_denominator and others), apart from a plain optional number. BlankClip should use the shared description without changing what scripts see. A left-out argument keeps the template's property, the colour never comes from the template, and the error messages stay the same.

Today `blankClip` starts from the template's `VideoInfo` or from built-in values: 240 frames, 640×480, BGR32, 24 fps, 44100 Hz, one channel, 16-bit. It then overwrites fields with `a.getInt`/`a.has`/`a.getString`. The bounds checks (negative length, non-positive size, negative audio rate or channel count) sit at the end as separate `fail` calls. The signature lives in `kParams`, a string that duplicates the argument names read below it. Some arguments replace a value: length, width, height, audio_rate, channels and color. Others matter only when present. pixel_type, fps, fps_denominator, sample_type, stereo, sixteen_bit and color_yuv do nothing unless the script passes them.

The option machinery handles only the first kind plus an unranged `std::optional<double>`. So I'll generalise that constructor to `std::optional<T>` for int, double, bool and string, with an optional range. The range reader returns an empty value when the member wasn't given, and `check` skips empty values. That lets fps_denominator carry its "must be greater than zero" range without firing when it's left out. I'll also let the member belong to a base of the settings struct, since that costs nothing here. I prefer this over keeping BlankClip's manual reads, because the signature then comes from `optionInfos` instead of a second hand-kept string.

The template fits in through the defaults passed to `bindOptions`. I fill length, width, height, audio rate and channels from the template's `vi` before binding, so an omitted argument keeps the template's value. The presence-only fields stay empty and leave `vi` as the template had it. The colour default stays 0 and is never read from the template. The wiring needs care. stereo still overrides channels when given. When fps_denominator is given without fps, the numerator comes from `vi.fps_numerator`, as before. color_yuv is used only when given and the clip isn't RGB. num_audio_samples is still derived, and audio_samples_per_second is still zeroed when there are no channels.

There are some edge cases. `checkRanges` runs over the merged settings, so template-derived width, height, length, rate and channels get range-checked too. A real clip should always pass, since rate and channels only need to be non-negative. The order of errors shifts slightly. Range failures now come before `pixelTypeByName` parses pixel_type, where before an unknown pixel_type was reported before a bad width. The messages stay identical, including the shared size and audio messages for both members of each pair. For "fps and fps_denominator must be greater than zero", the range catches a denominator of 0 or less, and the code still catches fps below 1. The script-facing fps is read at single precision via `asFloat` and stored as a double. I'll cast back to float for `floatToRatio` so the ratio stays the same.

Registration changes to pass the option list alongside the "c" prefix for the templated form and an empty prefix for the bare form. I need to confirm `FunctionTable::add` has that overload and builds the same signature `kParams` described. I also need to confirm the existing `std::optional<double>` users still compile against the templated constructor, and that `valueAs<double>` behaves as the old binder did.

The test should build a template with non-default pixel type, size, fps, rate, stereo, float samples and a YUV colour. A bare `BlankClip(templ)` should keep all of those but paint black (luma 16), not the template's colour. Overriding stereo, sixteen_bit, pixel_type and color_yuv should take effect, with YV12 chroma at 0x80. fps_denominator=0 with a template should give the combined fps error, and fps=0 without a template should give "fps must be greater than zero".